When I move through the CDR toolbar with the keyboard, I can't tell which button has focus. Other parts of the program show focus clearly. The toolbar buttons should show keyboard focus the same way, so keyboard-only users can find their place.

The CDRToolbar constructor applies a style sheet to its QToolButtons. It sets rules for the normal state with a transparent border, and for hover, pressed/checked and disabled. Nothing is set for focus. Once a style sheet takes over the border, the native focus frame probably no longer appears, so a focused button looks like an idle one. The fix is one more selector, QToolButton:focus, which draws a 1px dotted dark border. That matches the dotted focus rectangle the rest of the program seems to use. I'm keeping it inside the existing style sheet string rather than styling each button in AddButton, so every button gets it in one place.

The border stays 1px, the same width as the transparent one, so focusing a button won't shift the layout. Focus comes after hover and pressed in the sheet. Rules with equal specificity resolve by order, so a focused button that is also hovered or pressed shows the dotted focus border. To test it, tab onto a toolbar button and check that the dotted border appears and that the button sizes don't change. I should also check how a button that is both checked and focused looks.